The display sources and their tests follow no single layout. Pointers and references attach to the type in some places and to the name in others. Function bodies open on the same line as the signature. Case labels are indented inside switch blocks. Lines wrap well short of the column limit the rest of the project uses. Include lists are not sorted.

This makes diffs noisy and reviews slower. Each touched hunk picks up unrelated whitespace churn.

I want these files brought into the project's house style in one pass, with no change in behaviour.

Right now the rotation and zoom file writes `kavoz_ram* r`, which binds the star to the type. It opens function bodies on the signature line and indents `case` labels one level inside `switch`. Calls such as `kavoz_bitmap_cache_xmap_get` and `_kavoz_disp_rotspr` wrap at a narrower width than the project allows. The pixel engine, the map helpers and the pixel tests have the same habits. The tests also list `display/ram.h` before `display/pixels_direct.h`, which is out of alphabetical order. Nothing is functionally wrong. The problem is only that the layout differs from the style the rest of the code is meant to follow, so every real edit to these files also drags along formatting noise.

I plan to run the whole set through the formatter with the project's settings rather than hand-editing. The rules I expect it to apply are these:
- pointers and references bind to the name (`const kavoz_ram *r`, `Vram &operator=`);
- function definitions put the opening brace on its own line;
- case labels sit flush with their `switch`;
- the namespace closer takes a single space before its comment;
- trailing comments in the test are realigned;
- wrapped argument lists are refilled up to the wider column limit.

Short bodies that now fit can join onto one line. That covers `plain_pen` in the pixel engine and the early `return` in `_kavoz_disp_rotspr`. `ops` and the `Vram` accessors already are one-liners and stay that way. The `Engine` template header moves onto the same line as `struct Engine {`.

I prefer a mechanical pass over fixing the spots I happen to notice. Hand fixes would leave the files half-converted, and the next automatic run would produce yet another churn diff. Doing everything at once, in a change that touches nothing else, keeps it reviewable as "whitespace only". It also keeps later functional changes clean.

The part that is not purely cosmetic is the include reordering in the pixel test. Sorting puts `display/pixels_direct.h` ahead of `display/ram.h`. If `pixels_direct.h` quietly relies on `kavoz_ram` or `kavoz_ramdef` already being declared, the test stops compiling. That header's own includes need a look; it should be self-contained, and if it is not, it should include what it uses.

I also want to confirm that no line the formatter joins changes meaning. Candidates are an `if` plus `return` becoming one line, and a wrapped `||` expression in `direct_pair` becoming one long line. Both are layout-only. There are no macros with line-continuation tricks or string literals that depend on layout here, so reflowing is harmless.

Beyond these files, other display sources probably still use the old style, so the same formatter pass should cover them too. Otherwise the inconsistency just moves elsewhere. No behaviour, signature or constant changes. `kDegToRad`, `kMaxHalfBox`, the clipping arithmetic in `zoom_rows` and the fixed-point steps in `kavoz_disp_rotspr` stay exactly as they are.

For verification, the existing tests are the right check: `RectclsKeepsNeighbourNibbles`, `ClsAndRawPixels`, `PenThroughMasks` and the rest should build and pass unchanged, since the logic is untouched. Beyond that, it helps to check in CI that the formatter produces no further changes on these files. That pins the style down so it does not drift again.